At start-up the main window reads the TKY2JGD.par datum grid synchronously, so the window waits for the whole file before it comes up. When the file is present but broken, the failure is silently ignored. Conversions then quietly fall back to the less accurate three-parameter shift. The window should come up at once. A grid that exists but cannot be loaded should be reported to the user once, in the current language, and every conversion should still use the grid when it is good.

Today loadDatumTables calls modTky2jgd::LoadParFile on the UI thread and throws away the outcome. The comment there says a missing or unreadable grid is not reported. That is why start-up stalls on a large grid, and why a bad line leaves the user on the fallback without knowing it. I mean to start the read with LoadParFileInBackground. Its done callback runs on the reading thread, so it must not touch widgets. It only queues reportDatumGrid onto this window. reportDatumGrid calls awaitParFile and sets datumGridReported_, so a second call says nothing. It returns silently for Loaded, and for NotOpened when the file does not exist. It words BadLine, TooManyRows and an unreadable file in English or Japanese.

Because the callback posts to `this`, the destructor has to wait on awaitParFile first. Otherwise the callback could post to the window after it is gone. The header needs only the new slot and the flag. Tests should cover four cases: a missing file and a good grid each give no message, a bad line gives exactly one message in each language, and a conversion made at once waits for the grid.